velkorctl prints its help in English whatever the user's language. A user in a Simplified or Traditional Chinese locale gets English usage and option texts, while the tool's usage errors already come in their language. Help should follow the user's language like everything else. English help must stay exactly as it is, because scripts and the manual rely on that text.

Today installLoaded skips loading an application catalogue when the language is Simplified Chinese, since the code's own texts are Simplified Chinese. velkorctl's help texts are the exception. The printHelp block and the option lines such as kCtlJsonOption and kCtlReplyTimeoutOption are hard-coded English. I want to keep them English in the source, because that is what scripts and velkorctl(1) read. I'll mark them with QT_TRANSLATE_NOOP under the context "CtlHelp" and look them up through ctlHelpText. That means Simplified Chinese now needs a catalogue of its own, velkor_zh_CN.qm, alongside zh_TW and en. installLoaded has to try loading it for every language. The header comments change too: the one on the language namespace, and the one on catalogueFolders listing the catalogues it searches for.

ctlWrap has to measure in terminal columns, with Chinese characters taking two each and line breaks allowed between them. The test should pin down several cases. Under the suite's Simplified Chinese locale, help for ls, --help and bare help begins with "用法：". Traditional Chinese gets its own wording. The C locale reproduces the full English text verbatim and contains no Chinese at all.